When protection is On but every AI tool is unchecked, the tray still shows the filled "protected" shield. At a glance it looks as if traffic is being inspected, when in fact nothing is. In that state the tray icon should show the unprotected shield. The tooltip, status line and toggle text stay as they are, and the icon should still change only when the shown state really changes.

Today `tray_texts` returns `TrayIcon::protected_` for `Health::on` even when `no_tool_checked` is set. Only the title ("On, but no AI tool is checked") and the status line differ. On top of that, `plan_tray_refresh` decides whether to swap the icon from `health == Health::on`. So even if I changed only the icon in `tray_texts`, moving between plain On and On-without-tools would never send a new icon: `last_shown_protected` would not change. The cause sits in both places.

I'll make the no-tool case return `TrayIcon::unprotected` and derive `shown` from `texts.icon` rather than from health. That way the texts table stays the single source of what the icon is, and the swap logic follows it. Keeping the health comparison and adding a second flag would only duplicate that decision.

The edge cases come from order. On followed by On-no-tool must now swap to unprotected, and going back to On must swap to protected. After Off, which already shows unprotected, On-no-tool must send no icon, and the On that follows must send protected. The refresh-sequence test should pin exactly these transitions so each change swaps the icon once.

Related outputs probably need the same honesty. The notice on coming back and the CLI's overall line should also say that nothing is checked.